When a table's definition gives a formula column a different type letter, the existing rows should keep that column's current values in cells of the new type. Each value should be the formula's result, converted the same way any formula cell is converted to another type.

Today the converted value is instead the formula's displayed text parsed back through a plain text cell. The same data can therefore end up with different contents depending on which route converted it.

Today `SetTableInfo` collects a `clsString` for each data row and each retyped formula column, taken from `GetString(0)` while the cells still match the old letters. `MatchLetters` later wraps that text in a `clsTField<clsString>` and runs `CopyCellValue` from a text cell to the new letter. So the new cell is filled from the shown text by the text-cell path, not from the formula's value by the path `CopyCellValue` uses for formula cells. Formatting in the shown text can make the result differ.

Keeping strings but storing `GetValueOnce` text would still go through the text-cell conversion. So I would rather build the finished cells up front with `NewPlainCell` and `SetValueFromText` from `GetValueOnce`. `MatchDataRows` then takes them by rvalue, and `MatchLetters` moves each one in. It falls back to `NewCell` plus `CopyCellValue` when nothing is given.

Edge cases:
- A row with no cell in the column still needs an empty cell of the new letter.
- Rows that `OwnDataRow` rejects are skipped.
- The cells are laid out slot-major, `computed.size()` per data row, so `MatchDataRows` must hand each row its own slice.

A test should retype a formula column whose shown text differs from its value and check the stored cells. It should also cover a missing cell.